The clouds effect includes SSE2 intrinsics unconditionally. It does not build on non-x86 targets. It also cannot be forced onto the plain path when the project's SIMD level is lowered. The saturated pixel add should use the SSE2 lanes only where they are available and allowed, and otherwise fall back to the existing scalar loop. The result must be the same either way, so that the plain path stays testable and portable.

Right now AddSaturatedPixels includes emmintrin.h at the top of the file and always runs the four-pixel _mm_adds_epu8 loop. It then hands the leftover pixels to AddSaturatedPixelsScalar. That ties the file to x86. It also ignores the runtime simdLevel that the other effects, the converters, the YUV code and the shadow receiver now consult through core/simd.h. So this file should follow the same convention. It needs to include core/simd.h, guard the intrinsic header and the loop with QB_X86_SIMD, and run the loop only when simdLevel >= SIMD_SSE2.

Crossfade and credits split out a separate Sse2 function. Here the function is small enough to keep inline: a gated loop that leaves i at zero when skipped. The scalar call then covers the whole range. When the loop does run, the scalar call covers the tail as before. Edge cases are a count below four, or zero, both of which fall straight to the scalar loop. A test should set the level to plain and to SSE2 and check that both give identical bytes for odd counts. It should also check that channels saturate at 255.